The fast-drawing tests carry their own helper that compares two images row by row and skips the padding at the end of each row. Qt's own image comparison probably does the same job already, so the helper is extra code to maintain and read. The tests should keep checking that the fast canvas fill and the outline text give the same pixels as QImage and QPainter, with less test code.

Today samePixels first requires the same size and format. It then memcmps width times depth over eight bytes of each scanline, so the padding at the end of a row cannot make two equal pictures differ. Both tests use it. CanvasFillGivesTheBytesOfQImageFill checks fillCanvas against QImage::fill on a 671-wide RGB888 image for three colours; 671 times 3 bytes is not a multiple of four, so each row has padding. LargeTextGivesThePixelsOfQPainter checks drawOutlineText against QPainter::drawText. As far as I know, QImage's equality operator already compares only the pixel data of each row, not the padding, and it also checks size. The helper therefore adds nothing, and the cstring include it needs can go too.

So I drop the helper and write EXPECT_EQ(quick, plain), keeping the streamed context (the colour in hex, or face, pixel size and origin). One point to confirm is how QImage equality treats images of different formats, since it may fall back to comparing colours rather than failing. Both images here are built in the same format, so that should not matter, but I want to be sure no padding bytes can slip into the result. The tests still pin down the same thing: the quick paths give exactly QImage's and QPainter's pixels, including on images whose rows are padded.